The search code keeps its own UTF-8 character-length helper, which duplicates the shared text utilities but follows a different contract (1 instead of 0 for malformed bytes). Wildcard "?" matching should rely on one shared definition while still advancing over malformed or stray bytes.

EnumerationMatch in this file, like WildcardMatch in the search-criteria code, advances past a character on "?" with t += Utf8CharLength(text, t). It also does this when a "*" backtracks, with starT += Utf8CharLength(text, starT). The version it calls is local to the search code and returns 1 for any byte that does not begin a valid sequence. The shared text header declares a Utf8CharLength that returns 0 for those bytes, and also for a position past the end. Keeping two helpers with one name and opposite contracts is a trap. Simply switching the callers to the shared one would add 0 on a stray byte and never advance.

So I will remove the search-code copy and add a small inline Utf8Step to the shared header, which maps a 0 length to 1. Every caller then uses that, and this file includes base/Text.h directly rather than relying on the search-criteria header for the helper. Tests should check that "?" consumes a whole multibyte character, that a stray continuation byte or a truncated sequence counts as one character, and that "*" backtracking over such bytes ends.